The MP4 writer only produces silent H.264 video. For a talking-head or lip-sync result, the picture and the speech that drives it have to end up in one file, and today that means remuxing with an outside tool afterwards. I want the writer to optionally carry a mono AAC audio track at a chosen sample rate. Callers feed it 16-bit samples alongside the frames, and the finished file plays both streams with matching durations. Existing video-only callers must keep working unchanged. Separately, converting each RGB frame should not read past the end of the caller's buffer.

Right now the writer sets up a single H.264 stream. `write` hands the caller's RGB pointer straight to `sws_scale`, sends the frame and calls `drain()`. `finish` flushes and writes the trailer. `drain()` is hard-wired to `enc` and `st`, and a packet without a duration gets one tick so the MP4 edit list does not cut the last frame. Nothing in the writer can hold a second stream, so speech can only be added by remuxing afterwards.

I'll add an opt-in `audioRate` constructor argument that defaults to 0, so every current caller keeps building and behaving the same. When it is positive, I find libavcodec's native "aac" encoder by name. I configure it for mono FLTP at that rate with a time base of 1/rate, and set the global-header flag when the container asks for it. I create its stream before `avio_open` and `avformat_write_header`, because streams have to exist before the header is written. I also allocate one reusable `AVFrame` sized to the encoder's `frame_size`. The destructor frees the new frame and codec context next to the video ones.

AAC wants fixed-size frames, but callers will push arbitrary runs of samples. So `writeAudio` converts the int16 samples to float by dividing by 32768, appends them to a pending buffer, and encodes whole `frame_size` chunks as they fill. `finish` sends whatever is left as a short final frame, which the encoder should accept for the last frame, and then flushes the encoder. Audio pts simply counts samples, which matches the 1/rate time base. For a mono S16-to-float change I don't need swresample; a plain scale is enough. Erasing from the front of the vector is linear in what is left, and when a long run is pushed in one call, many frames' worth stays behind each erase, so the cost grows with the run.

Instead of copying `drain`, I'll make it take the codec context and the output stream. The missing-duration fallback then depends on which encoder it is: one tick for video, `frame_size` samples for audio. `av_interleaved_write_frame` already interleaves the two streams for the muxer. `writeAudio` must fail clearly when no audio track was requested and after `finish`, the same way `write` refuses after finish.

The swscale part is a read past the end of the buffer. Its vectorised RGB readers run past the end of a row, and on the last row that means past the caller's buffer. I'll copy each frame into a reusable vector padded by `AV_INPUT_BUFFER_PADDING_SIZE` and scale from that. It costs one memcpy per frame, and I don't have to trust every caller to over-allocate. The stride stays `width * 3`.

The header needs the new parameter and method documented. The tool probably decodes or synthesises speech at 16 kHz and passes it in, and that wiring still needs a look. Tests should probe the output file and check that video is still h264 in yuv420p at the requested fps. They should also check that an aac stream exists at the requested rate and that the audio duration roughly matches the video duration. Input that is not a multiple of `frame_size` should still keep its tail, and a writer created without audio must still produce a video-only file.